While a capture device is open, the jukebox runs everything inside one blocking capture loop that pumps events between buffers. Everything else, the shutdown included, runs nested inside that loop. The Winamp poll also talks to the player synchronously on the window's thread, so a player that stops answering freezes the window, and the shutdown can hang on it too. I want the window's ordinary event loop in charge again. Captured buffers should still set the pace of the effects and the poll, the player should never stall the window, and closing should finish promptly whatever the player does.

Today StartCapture opens the device and then sits in CaptureLoop. That loop calls waitForBuffer in 100 ms slices, calls processEvents when the device is late, drops the device after 2 s of silence, and otherwise calls DrawData, which pumps events itself. So every timer tick, click and close event runs nested inside the loop, and EndProgram has to describe how those nested frames unwind. The boot's last step, seeding the first bubble, only runs when StartVisualizer returns, which means after capture has stopped. On the poll side, on_Update_timeout calls IsWindow, reads the title through GetWindowTextA and sends several user messages, all on the window's thread. A hung Winamp blocks every one of those calls.

I want capture to wake the event loop instead of owning it. I'll add a feed object, captureFeed_, that watches hWaveIn and calls back into the form for each filled buffer, for a late one and when the device is gone. The effect timers and the poll should keep their current rhythm, which is tied to buffers. So Update, Timer1, Timer2, TL, TR and timbubcheck become paced: each one that is on ticks once per buffer in CaptureTick, and then DrawData runs. A timer switched on by one of those ticks should first tick with the next buffer, so I'll collect the due timers before firing any. When the device is late the timers still tick, at a slower pace, and nothing is drawn. A timer-driven or thread-only design was possible, but it would lose the buffer pacing the effects depend on.

The boot tail then has no place to run, because StartVisualizer returns at once. I'll move it into FinishBoot, guarded by bootTailPending_. It runs at once when no device opened, and otherwise when capture stops, presumably from DropDevice, which I still need to wire in. It must do nothing once ending_ or shutDown_ is set, to keep the current rule that nothing of the boot runs after the program ends. StopCapture and DrawData lose their loop and pump duties, and their comments need to say so.

The poll moves to a StatusPoll that runs its exchanges on its own thread. The tick only asks for a round, skips asking while one is busy, and hands over a snapshot: the window handle, OldTitle, playState_, the status caption, the shuffle flag and whether to ask about sound. Replies come back through a queued invokeMethod to ShowPoll. There are races to handle. The timer may be switched off or the shutdown may start while a round is out, and then ShowPoll only records whether the player answered. The title may change locally in the meantime, and then the reply is stale and the next round settles it. ShowPoll stores the player's current entry in playerCurrent_, and PlayerAnswers exposes playerAnswered_. The shutdown can probably use these instead of asking a silent player again. The shutdown's remaining messages go under a 400 ms scoped timeout.

The includes need adjusting. Forward declarations for the feed and poll types go in, as does <utility>. The old message headers and the <QCoreApplication> and <chrono> includes go from the implementation files.

Tests should check several things. Each paced timer ticks exactly once per buffer, before the draw. A timer enabled during a tick waits for the next buffer. Late buffers tick the timers without drawing. FinishBoot runs exactly once, and never when the program is ending. ShowPoll ignores rounds whose title no longer matches, and rounds that arrive after Update was disabled. A non-answering player closes the window, and the shutdown finishes within its bound.